The group manager's public API mixes naming styles. Some members are Pascal-case or have opaque names, like Preload_groups, GroupListBuffer, gTCP1 and Command2. Callers in the benchmarks and tests trip over this. The API should use consistent camelCase names that say what each thing does, with no change in behaviour.

The GroupManager header is being renamed throughout. Preload_groups becomes loadHostGroupsFile, GroupListBuffer becomes groupListBuffer, gTCP1 becomes listConnection, and the Command2 control flag and handler take the reloadHostGroups name. Private helpers like WriteGroupPacket move to lower camelCase too. The benchmark file still calls the old Preload_groups and GroupListBuffer in BM_PreloadGroups and BM_SearchFromEventLoop, so it will stop compiling unless I update it. I won't keep deprecated aliases. The project is small enough that every caller can be updated at once, and aliases would keep the old names alive.

Nothing about timing or behaviour should shift. BM_PreloadGroups still reads the file each iteration and reports its size in MB, and the search benchmark still preloads before measuring. Nothing new needs testing. The existing tests, once updated to the new names, must still pass, and the benchmarks must build. Other callers, such as the window code, probably need the same sweep.